When a storm reading comes in, the operator needs a way to confirm that the site has been inspected. The main window's View menu has no command for that today. It should gain an inspection acknowledgement item, listed after the alarm acknowledgement. The item should be usable only while a storm's inspection is still pending, so it cannot be clicked by accident at other times. The tests should describe this behaviour.

Today the startup test walks every QAction under the main window and requires each one to be enabled. That holds only because every menu command is always available. The View menu test pins the exact order of object names, and that order ends with "mnuViewSound" and "mnuViewAck". I am adding "mnuViewInspect" at the end of the View menu. Its text is "点検確認(&I)...", it has no shortcut, and it starts disabled. The session is built with a latch file, so after a storm the pending inspection should survive a restart. A fresh start with no storm latched must leave the item off.

The simplest fix to the startup test is to skip the new action. I would rather state it exactly: each action's enabled state must differ from whether its name is "mnuViewInspect". That way the test fails if the item is ever left on with no storm, and it still fails if any other command is left off.

The menu-order test takes the new name as its last entry. Further tests should pin more behaviour. A storm signal should enable the item. Acknowledging it should disable the item again. A latch left from an earlier run should probably enable it at startup, and I still need to check how the session reports that. A failure to save the latch shows a message box, so the startup check that no message box was shown still holds.